The test and benchmark code still uses the old class names and flat header paths: CServoSelDlg for the main window, ListControl for the table widgets, msgwindow for the inertia calculator. The application's sources now live under folders such as app/, widgets/, views/, inertia/, sizing/ and data/, and the classes carry descriptive names. So the test helpers no longer match what they drive, and they will fail to build against the reorganised sources. The main-window test helpers should refer to the current window and table-view types, and behave exactly as before.

Right now the main-window fixture helpers hold a unique_ptr to CServoSelDlg, which openWindow builds with the path, executable folder and message sink. They look up the two lists with findChild<ListControl*> by the object names "upperList" and "lowerList". contentOf reads a ListControl's model into a TableContent. clickCell, clickBelowLastRow and clickLowerRow each bind a ListControl reference from upperList() or lowerList() and then use only model(), scrollTo, scrollToBottom, rowCount, rowViewportPosition and rowHeight. The window is now MainWindow in app/MainWindow.h, and the table widget is TableContentView in widgets/TableContentView.h. The old names therefore no longer compile.

I'll rename the types rather than add aliases such as a typedef ListControl. Aliases would keep outdated names alive in the tests and hide how stale they are. The sibling helpers, the JR write-back test and the benchmark are all moving to MainWindow, TableContentView and InertiaCalculatorDialog, so this file has to follow. Its header's declarations of contentOf, upperList, lowerList and the dialog member change in the same way, along with its include list. The object names "upperList" and "lowerList" stay as they are. findChild matches on type as well as name, so it would return null for the old type even if the name still matched. The constructor arguments also stay the same. Nothing about the behaviour changes.

No new test is needed, because this is a rename. The existing suite is the check: if the fixtures still find both lists, read their contents and click the same cells, the new types are wired up correctly. A null from findChild would show up at once as a crash in upperList() or lowerList(), so passing tests also confirm that the object names survived the move.